Quillet has no user-facing prompts for camera calibration. The user needs to be told when to cover the camera so no light reaches the imager, and when to uncover it again. Each step should ask them to press "OK" once they have finished, so the calibration flow can guide them through those physical steps.

The kStrings table maps string IDs to user-facing text: file read/write errors, the save-changes prompt, open-dialog titles and filters. Nothing in it tells the user to cover or uncover the camera. A calibration step such as capturing a dark frame and then a normal one probably needs those instructions. I'm adding two entries, STR_COVER_CAMERA and STR_UNCOVER_CAMERA, to this table rather than hardcoding the text at the call site. That keeps all message text in one place, in the same style as the existing entries. Neither message takes a format argument, unlike the file messages that use %s.

The new IDs also have to exist in the string ID enum. I need to check whether lookup depends on table order or on matching each ID, because that decides where they go. The calibration code that shows these prompts still needs to be written or connected. A test should check that both IDs resolve to the expected text and that the entries already in the table still map correctly.